Replaying a long recording holds the whole recording in memory. The script expands it into steps up front, and the device player queues every reply that becomes due. A replay from a file should cost a bounded amount of memory, not the size of the recording.

Right now ReplayDevice keeps a QList of Reply in m_queue. In start it appends the script's opening() replies, and in onChunk it appends each Outcome's replies through enqueue. sendIfRoom then takes them off the front one by one. The script is being reworked to read the recording as it goes, with cursors over the file. It will hand out replies one at a time through takeReply, and Outcome will carry a count of completed steps in place of the replies. If the player kept a queue, it would pull in every due reply at once and undo that bound. So the player should hold just one reply, the one whose gap is running, in a std::optional m_next, and leave the rest with the script.

Holding one reply suits the timing anyway. Each gap counts from the reply before, so nothing is gained by fetching further ahead. A single schedule() replaces enqueue. It does nothing when the player is not running or a reply already waits. Otherwise it takes the next reply and starts the timer with that reply's delay. It runs from start, from onChunk, and after a send. stop resets m_next. checkFinished tests !m_next in place of an empty queue. queuedReplies() goes away, so any callers probably need a look. Tests should pin down three things. The player holds at most one reply. Replies keep their order and gaps across several completed steps. After stop, a late sendIfRoom sends nothing.